Replacing a texture in an archive leaves no record behind. Once a replacement is written, nobody can tell afterwards which entries were changed, what file the new image came from, or what the entry looked like before. That makes it impossible to see a history of changes, to put a replacement back, or to carry a set of changes over to another copy of the archive. Every successful replacement should be recorded durably alongside the archive. This holds whether it comes from a DDS or a PNG, from the command line or the viewer.

Today replace_entry checks that the file is a DDS, then hands off to replace_entry_with_image. That function rebuilds the payload and returns 2 if it matches what is stored. Otherwise it appends the new data and atomically rewrites the index with replace_file_atomically. Only after that does it update the in-memory entry's offset and sizes. The old entry's bytes are dropped once the payload buffer is cleared, so nothing about the prior state survives. That is the gap. Undo, history and mod export all need the former location and sizes, the new ones, and checksums that prove which bytes were where.

I plan to take a CRC-32 of the stored payload just before it is released, and another of the rebuilt data after it is checked. The source path and its CRC come from the caller. I store those on the Archive as replacement_source and replacement_source_crc, because replace_entry_with_image is also called by the PNG path, which sets them from the PNG. The journal record has to be written before the index rewrite. If the record came after, a crash in between would leave a change nobody can undo.

The record is opened through journal_replacement and returns a guard. keep() is called only once the index write succeeds. That way the early failure return ("the archive is as it was") should leave no stray entry, which I still need to confirm in the journal code. The unchanged case returns 2 before any journaling, so it records nothing. Tests should pin down four things. A successful replacement adds exactly one record with the right sizes and CRCs. A failed index write adds none. An unchanged image adds none. A PNG replacement records the PNG path.